Many failure messages build their own "number, description, context" text by hand, each joined with carriage returns. The startup error raised when the user database's 物件情報 table cannot be read should use the same shared error formatting as the other failure messages.

CountSavedProperties catches an AppError when the user database opens but its 物件情報 table cannot be read. It closes the database and throws a StartupError. The message is built by hand: the error number, '\r', the description, '\r', then the sentence naming the file and saying the program will end. The connect-failure and print paths are both moving to AppError::withContext(...) and messageText(). This spot is the same pattern written out by hand, so it should move too. That way the layout lives in one place.

I keep StartupError taking a text list. I just pass it e.withContext(context).messageText() in place of the hand-joined string. The context wording and the native-separator path stay the same. ModUsrDbClose still runs before the throw. A test should check that the startup message still shows the number, the description and the file-naming sentence. It should also check whether messageText() still puts them in that order with '\r' separators, which still needs a look.